Copying or moving a Variant always makes an out-of-line call and runs a switch over the held kind. That happens even for values with no owner, such as integers and reals. Every cell property passes a Variant along, so this path is hot. Plain values should be copied cheaply at the call site, and owned values such as text and arrays should behave exactly as they do today.

Today `CopyValue` and `MoveValue` are defined in the source file. Each one forwards to the template `TakeValue`, which switches on `other.held_`. That switch placement-news the owned members (text, array and the other owned cases), and its default case memcpys `value_` for everything else. So a plain integer copy pays for a function call that cannot be inlined across the translation unit, plus a dispatch, only to end in a memcpy. I will move `CopyValue` and `MoveValue` into the header as inline functions. They branch on `held_ >= Held::Text`, which is the same test `DestroyValue` already uses to tell owned kinds from the rest. The unowned branch calls a small inline `CopyBits`. The owned branch calls the out-of-line template, renamed `TakeOwnedValue`, whose default case now also uses `CopyBits`.

Because the template stays in the source file, I need explicit instantiations for `const Variant&` and `Variant&&`, or the header calls will not link. The header also now needs `<cstring>` for memcpy and `<utility>` for `std::move`. The split relies on every owned kind ordering at or after `Text` in `Held`, so that enum's order still needs a check. Tests should copy and move a Variant of each kind and check the value. They should also check that a moved-from owned variant keeps its type with an emptied value.